The SQL creator and the writer that uses it still name their helper types in the old style, with a leading T: the per-column literal struct, the statement template class nested in TSqlCreator and its marker struct, and the private column-group enum. The project is dropping that prefix for such types: the name-value list, the sample rows and the database access types are being renamed the same way. These files should follow suit, so readers do not meet two naming styles for the same kind of type. Behaviour must not change.

Right now TSqlCreator sorts every column into a TGroup (Text, Boolean, Date, Numeric, Lob) in BuildGroups. LiteralOf turns a value into a TSqlLiteral based on that group. The nested TTemplate class scans a statement once for parameter markers (TMarker) and fills them through Fill or FillOne. None of this logic is wrong. The trouble is only the names. Across the project, value types, nested classes and enums are losing their T prefix. The types TSqlCreator depends on are moving too: the list returned by DBTypes() becomes NameValueList, and the writer's sample rows become SampleRows. Left alone, this file would be the odd one out.

So the job is a mechanical rename. TSqlLiteral becomes SqlLiteral, TSqlCreator::TTemplate becomes TSqlCreator::Template, TMarker becomes Marker, and TGroup becomes Group. Every use moves with them: the group assignments and comparisons in BuildGroups, BuildExpressions and LiteralOf; the constructor and Substitute of the template; and the lambdas in Fill and FillOne, which return std::optional of the literal type.

I considered keeping the old names as aliases next to the new ones so callers could switch over slowly. I decided against it. The only users I know of are the SQL writer and this file. Aliases would keep both spellings alive, and the point of the change is to have one. A clean rename lets the compiler find every place I miss.

Some names stay as they are. TSqlCreator keeps its prefix for now, since renaming the class itself reaches much further and belongs to a separate step. TFieldType and TNumberFormat also keep their names here. Whether they move later still needs a look; I won't touch them without knowing where they come from. The template parameter TLiteralFor on Substitute is a template parameter, not a type declaration, so I leave it. Template is a generic-sounding name, but it is nested inside TSqlCreator and used as TSqlCreator::Template, so it cannot clash with anything at namespace scope. Group is private to the class. Marker is private to Template.

Outside this file, the header has to declare the renamed struct, the nested class, its constructors, Fill, FillOne, Marker, the markers_ vector, the enum and the groups_ vector. The writer's header and source need the matching updates: its template_ member, its literals_ list, the kNullLiteral constant, the template construction in BeforeWork, and the SampleRows parameter of ReadSourceSample. HasDestType's local reference has to use NameValueList, which depends on that type having been renamed where it is declared. I'll grep for any leftover TSqlLiteral, TTemplate or TGroup elsewhere, including tests.

Since behaviour should not change, the tests only need to show it still works. A clean build is the first check. After that, the existing coverage of LiteralOf should still pass for a null value, a null-text match, a date under a dialect that needs a string-to-date function, a boolean, and a number with parentheses. The template tests matter most: Fill should still put a value that contains another parameter's name inside its own quotes, should still replace the whole date expression when the literal asks for it, and should still turn a column with no literal into null. FillOne should still leave every other marker in place. If those pass unchanged, the rename has not disturbed anything.